Lines read from a container are decoded to text, and rewriting them means converting that text back to code page 932 line by line. Lines that would come back byte for byte could go straight through unchanged. To do that, the codec must be able to tell when stored bytes are exactly the spelling encoding would produce. Bad bytes fail that check, and so does a second spelling of the same character.

Today Cp932Codec only has decode and encode. GsxSeq now gains ReadBytes and WriteBytes, so a caller can hold a line's raw bytes. It can store them without re-encoding only if it knows encode would give back the same bytes. decode alone can't say that. It quietly puts in U+FFFD for bad input, and code page 932 has duplicate spellings. For example, the NEC-selected IBM extension at ED 40 reads as the same character as the IBM extension at FA 5C, but only FA 5C is written back. So I'm adding decodeExact. It decodes, rejects any text holding the replacement character or an unusable toCp932 converter, then converts back with convertToCp932 and compares with the input. A round trip is the only honest test. Keeping a table of duplicate code points by hand would drift out of step with the converter.

The test should cover several cases. Plain ASCII, a double-byte kana and CR LF should pass. Empty input should give an empty string. A bad trail byte and a lead byte cut off at the end should both give nullopt. The ED 40 / FA 5C pair should decode the same, with only FA 5C accepted as exact.